The main window holds the open month's state itself: its path, lines, statistics and gallery placement. Its HTML and report folders sit separately on the window. Tests and other windows read these scattered pieces, and there is no single object that reports when the month changes. The month should live in one object the window drives and displays. Tests should ask that object for the gallery folder and the HTML folder.

Right now TMainForm owns the month through a CurrentMonth member and private helpers such as placeInGallery, importIntoGallery and writeMonthFile. HtmlFolder() and ReportFolder() return fields of m_places. The startup tests read the gallery folder through currentMonth() and the HTML folder through form.HtmlFolder(). I am turning the month into an OpenMonth object that takes the month's commands and emits changed(). The window only reads its controls, hands the month's commands to OpenMonth and shows what the month holds, through a showMonthLines hook on changed(). Keeping the folder accessors on the window would leave two sources for the same paths, so I drop HtmlFolder, ReportFolder and versionKeeping from TMainForm. The HTML folder then comes from openMonth().htmlFolder().

In this startup test file that means renaming currentMonth() to openMonth(). In folderNamesFromTheSettings the HTML folder check now reads openMonth().htmlFolder(). The expected values stay the same: "Archiv/" under the work folder for the gallery, and "Blutdruck-Daten im Browser/" when the HTML folder setting is empty. The case where another start folder is only reported still expects the gallery at f.gallery(). The other test files need the same rename. A separate journal test should pin down how often changed() fires per command: an add counts twice, once for the change and once for the reload.